The JSON table output gives each row only the CSV texts under the column titles. That leaves scripts to re-parse localized dates, times and offsets themselves. Each row should also carry the instants it stands for as ISO 8601 with their UTC offsets, so consumers get unambiguous times. This matters most across daylight-saving changes.

Right now WriteJsonTable emits "row" and then one key per column, with repeated titles numbered " 2", " 3". Any time in a row arrives only as display text. An event search hit reads like "Sat, 07-04-2026 02:21 -07:00", and an export splits date, time and offset into separate columns. Parsing those texts back is fragile. The row's record already holds the real times, so I'll write them from it rather than from the cells. An event hit gives "datetime", plus "end_datetime" only when its end differs from its start. A row with several instants gives "datetime", "datetime 2", and so on in order, each with its own offset. Nearest-station rows have no instants. I'll format them through IsoDateTimeText.

The header comment on WriteTable needs to describe these keys. The JSON test should now say, case by case, where each row's expected instant comes from. The cases are the date/time/utc_offset columns, UTC for station-less phases, the search hit text, and the export columns. It should also include an export across the spring change, so that two times in one record carry different offsets.